The shipper reads the hall, controller and door directory files with its own loop per file. Each loop looks up fields by name, trims text, checks for NUL bytes and checks the door direction by hand. The reports and the minute and passage shipping are moving to one shared reading of these rows, but this code still judges rows its own way. The same file can therefore be shipped one way and reported another. The shipper should read directory rows the same way as everything else. A row that cannot be taken should be set aside with the shared reason, and the others should still ship.

Today shipDirectories opens each of the three tables, resolves its columns with fieldIndex, and walks records from 0 to recordCount, skipping deleted ones. A local text lambda returns an empty string for a missing column. It trims the value and sets the row aside the first time a text holds a NUL byte, naming the field. The door loop also sets a row aside when DIRECTION falls outside the 32-bit integer range. Capacity is read with toInteger and treated as 0 when its column is missing. The three loops are near copies, and what counts as a broken row lives only here.

The problem is not a wrong result in one spot. It is that this is a second definition of a valid directory row. The other readers are being moved onto shared row readers, and there is a header for directory rows that holds a reader, a field-name array and a row type for halls, controllers and doors. As long as the shipper keeps its hand-written checks, a rule added to a shared reader would not reach the chain, and the set-aside reasons would not match what the reports say. So I want the shipper to call readHall, readController and readDoor. When one of them returns a Broken, the row goes into the set-aside list with broken->text(). Otherwise the row's fields go into the pg arrays.

I could rewrite each loop in place, but that keeps three copies of the open, iterate and set-aside logic. Instead I'll write one generic lambda, each. It takes the file name, the name array and the reader as a function pointer, so that Row and N are deduced from the reader's signature, plus a callback that consumes a good row. It opens the table, gets the columns with rowmodel::columnsOf, iterates with db::Cursor, skips deleted records, and numbers set-aside rows from c.recno() plus 1, as the old r plus 1 did. The per-table code then shrinks to pushing fields into arrays. A small text helper turns each QString into a std::string.

There are edge cases to keep. Capacity stays null unless it is above 0 and at most 2147483647. h.capacity.value_or(0) feeds that same test, so a missing or unreadable capacity still ships as null. The door direction range check now has to come from readDoor. I still need to confirm that readDoor enforces the integer range, trims text, and rejects NUL bytes like the old lambda, or the pg insert could fail or the stored values could change. I also need to check what the third argument of columnsOf means. I pass 0, which I expect means no field is required, so that a missing column behaves as before rather than throwing. Each reader should then handle a -1 column gracefully.

Nothing else in this function has to change. The inserts, the halls' valid_from rule and the single transaction stay as they are. The include of the directory row header is added, and a stray blank line among the includes goes.

Tests should pin down several cases. A hall name with a NUL byte sets its row aside, with the reader's reason and the row numbered from 1, while its neighbours ship. A door whose direction exceeds the integer range is set aside. Deleted records are neither shipped nor set aside. A capacity of 0, a negative capacity, one above the integer range, or a missing CAPACITY column ships as null. Trimmed numbers and names arrive unchanged in the halls, controllers and doors tables. Finally, the same damaged file should give the same reason here as in the reports.